The panel runtime's public header no longer tells the truth about the runtime. It says the window's close button sends EVENT_CLOSE, that graphs always plot in red, that timers start from an "enabled" property, and that the link error popup is a panel popup. It says nothing of Delay's slicing, deferred discarding, where popups are placed, or where GetProjectDir looks. Its sections are also jumbled. Callers and test writers rely on this header as the contract. It should describe the behaviour exactly as it is, grouped by service, with no changes to any declaration.

The header is the only contract the program and the tests read, and in its present form it mixes declarations freely. The popup types sit next to the callback registration, and the loop functions sit next to SetMouseCursor and GetProjectDir. Several of its comments no longer match the implementation as I read it. I want it reorganised to follow the services the runtime is split into: panels and handles, control values and menus plus the program's folder, waiting and the event loop, and modal popups. The top comment should name which source file holds each. The new internal detail header already uses the same division for what those files share, so the public one should mirror it.

Most of the work is correcting statements. EVENT_CLOSE is documented as the close button's event, but closing a window commits its close control instead, so it is never sent. I'll say that and cross-reference SetPanelCloseControl from EVENT_COMMIT. The callback comment claims callbacks return 0 or -1. In fact the runtime ignores the return, passes the nearest panel handle holding the control, and gives 0, 0 as the event data. Menu callbacks get the panel's handle as menu bar and null data. PlotXY's comment says "red line", but the colour argument is used, and DeleteGraphPlot clears everything whatever plot number it gets. ATTR_FRAME_COLOR only matters for LEDs; I'm dropping the "gauge accent" claim. The timer property that starts a tick at load is "active", not "enabled". The link error popup in the handler comment should become the language chooser.

Some behaviour is simply undocumented and bites test writers. DiscardPanel stops timers immediately but deletes the window only once control returns to the event loop. InstallPopup centres on its owner window or on the screen unless the panel was placed. SetPanelDefaultControl only acts when no command button has focus, and it falls back to the only visible button. Escape triggers the close control only while that control is enabled. The "dialog" layout property also belongs with the layout conventions. Delay sleeps in slices of at most 15 ms and repaints between them as linkIdle does, and waiting() is true between those slices too. post() does nothing without a QCoreApplication. SetMouseCursor ignores its argument and drops every override cursor.

The waiting paragraph needs the most care. The current text says user input reaching us during a wait is kept. More precisely, input sent or posted to a widget is kept and replayed in order. Input still queued by the window system stays there until the event loop takes it. I also want to contrast this with popup loops, ProcessSystemEvents and nested RunUserInterface, which do run other callbacks. Otherwise a reader might think callbacks can never overlap at all.

I am choosing to keep every declaration and signature unchanged, so no caller needs touching. Splitting into several public headers would have matched the source split more literally, but it would force include changes across the program and tests for no gain. The resetForTests comment should list what it forgets (popup handler, missing controls, project dir, kept calls) and what survives (registered panels, labellers, callbacks). missingControls should give its "<resource>:<id>" format. GetProjectDir should describe the fallback to <prefix>/share/tvk when language.ini is absent beside the binary.

Since only comments and ordering move, compilation is the main check. Still, a few documented claims deserve tests if they lack them. Closing a window should commit the close control and leave it open. A discarded panel's timer should never tick again. Input posted during a Delay should run afterwards in order. resetForTests should leave registered callbacks in place.